Guest messages typed in Latin letters are sometimes answered in the wrong language. Chinese written in pinyin without tone marks ("qing wen, zao can ji dian?") should get a reply in simplified Chinese. Short Latin-script messages that only happen to sound like pinyin ("bisa juga", "mana?", "sige po") must keep their own language. Hindi, Arabic, Greek and Thai typed in Latin letters have no reply language of their own, so they should be answered in English and never in some unrelated third language. Replies should be judged by the guest's own words, not by a quoted hotel e-mail, header, footer or contact block.

Today the romanized path in the detector handles only Russian, Japanese and Korean typed in Latin letters. It checks per language whether romanized words make up at least half of the message's own words, and it has a set of short helper words that count only beside a word of the language itself. Pinyin is not known at all. So unmarked Chinese falls to CLD2 or the word lists, and either may guess anything. Chat-style Hindi ("kya breakfast included hai?"), Arabizi ("3andkon parking?"), Greeklish and Thai in Latin letters are also picked up by whatever Latin-script language fits their scraps best. That gives the guest a reply in a language they likely do not read.

For pinyin I'm relying on the syllable recogniser alongside the Japanese and Korean ones, pinyinWord and pinyinMarked, whose own tests sit in the romanized tests. Pinyin is a closed syllable set, but that alone is too weak: "bisa", "juga", "mana", "sama", "ban" and "hai" all parse as pinyin. So in detection I can't accept a message just because its words parse. I want a word-list hit or a marked syllable (q, x, zh and the like) before saying zh-Hans. The fixed list in the test pins the hard cases: Indonesian, Tagalog, Spanish, Italian, German, Thai ("mai pen rai") and English ("you ok?") look-alikes stay out of Chinese. "ni hao" goes in even though both syllables are unmarked. "qingwenzaocanjidian", run together, must still come out as zh-Hans. That means splitting a long string into syllables, and it also depends on the recogniser's cap on absurdly long input.

For Hindi, Greek and Thai I add them as romanized languages with their own word lists and helper sets. Greek gets first person plural endings and Hindi gets imperative and future endings, so words like "afisoume" or "karunga" count without being listed. Arabizi is different: it mixes digits in as letters ("sa3a", "mar7aba"). I need to look for digits sitting between letters, but a room number like "2b" or a code like "AB123CD" must not trigger it. That is why the German cases "Zimmer 2b bitte" and "Buchung AB123CD storniert" are in the test. When any of these win, the answer is English, because no reply language is theirs. That needs isReplyLanguage, which just checks the table. The test uses it too, to tell fixture rows that expect their own code from rows that only must avoid zh-Hans.

The English fallback must not swallow languages the recognisers already back. "Obrigado!", "Hvor er bassenget?", "Czy jest parking?", "Tot straks", "Ingat po" and "Camera pronta?" keep pt, nb, pl, nl, tl and it. Short Thai-like helpers such as "mai", "na" and "ka" overlap Hindi, Italian and Tagalog, which is exactly why they are helpers and not word-list entries.

For replies, the guest's words should be separated from quoted hotel text, headers, signatures and contact blocks before detecting. I'll probably lean on the new guest_text include for that, but its behaviour still needs a look.

The tests read three new fixtures: replies with at least 80 rows scoring 97% or more, pinyin with at least 50 rows where at least 90% of Chinese rows are detected as such, and other-latin with at least 50 rows scoring 90% or more. On failure, misses are printed so regressions are readable. There is also an unrelated clang-format reflow of the Portuguese expectation.